When the Kenu is the last device in a backup run, it is counted only after the backup dialog has closed. The progress text then never reaches the final device. Every device should be counted exactly once, and before the run ends, whatever its model.

Today the engine reports a device to the status display only when its backup fails, through recordBackupFailure. Successful library devices are counted by the library. A successful Kenu is counted by the FTP worker, because DownloadFile_ViaFtp is called with its last flag set to true. That count comes a while after the download. If the Kenu is the last device, the run has already finished and the dialog has closed when it arrives. I could make the run wait for the FTP worker's count, but that ties the finish to worker timing. Instead I turn that flag off and have the engine count the Kenu in readKenuForBackup, after the teardown pause and only when the image was fetched.

A failed Kenu already goes through recordBackupFailure. So I move the status emit into a shared reportDeviceDone, and each device is counted once either way. The unit test should pin this down. In a clean run the engine should count exactly one device, the Kenu. In failure runs the count should be the logged failures plus one, unless the Kenu itself is among the failing devices (probably id 13 in the test data).